On Linux the application's windows are not tied to their installed menu entry and icon. Today the program name given to Qt and the application name both come from the project's Chinese name. That name ends up in the windows' WM_CLASS, which X11 reads as Latin-1, so it comes out garbled and never matches the menu entry's StartupWMClass. Separately, when no usable display exists, Qt fails in its own unhelpful way. The windows should carry an ASCII identity that matches the desktop entry, and a missing display should be reported clearly.

Right now createApplication hands QApplication an argv whose first entry is project.projectName, and configureApplication sets the application name from that same name. Qt builds WM_CLASS from both: the instance part comes from argv[0] and the class part from the application name. X11 reads WM_CLASS as Latin-1, so a Chinese name turns into mojibake, and the taskbar cannot match the window to the StartupWMClass in the installed entry. The fix is to use fixed ASCII strings: "lansu", the command's name, as argv[0], and "Lansu" as the application name, leaving the desktop file name as it is. Because configureApplication no longer reads the project at all, I keep the parameter but leave it unnamed, and I add a comment explaining why the Chinese name is not used there.

I also want to decide on the display before Qt tries to open one. I'll add a display module that gives back a choice: whether any display is available, and maybe a platform to force. If nothing is available, the program exits with a proper message. If a platform is chosen, I append "-platform" and its value to argv and raise argc to 3. Those strings must be statics, because QApplication holds on to argc and argv for its whole life. Constructing QApplication sits inside a scoped guard, so that a failure during platform setup is reported in terms of the choice that was made.

Tests should check that the window class is the ASCII "Lansu" and that argv[0] is "lansu". They should also cover the no-display path. The menu entry's StartupWMClass and the generated theme icons probably need a check to make sure they agree with these names.